Topping up a peer's request pipeline walks every entry in our request queue, including the many already sent. With deep queues this repeated walk wastes time on each block received. Only the unsent entries should be visited, in one locked walk rather than many small calls.

Today BitPeer_TopUpRequests starts at SliceQueue_First and steps with SliceQueue_Next. For every entry it calls SliceQueue_IsSent, and each call takes the queue lock separately. In a deep queue the sent entries make up most of the list, so each top-up pays for them again. I want a queue call that, starting after a given entry (or from the head when that entry is null), skips the sent entries while holding the lock once. It should return 0 when nothing is left, or when `after` has been removed from the queue in the meantime. Once the walk uses it, the loop no longer needs the IsSent check, and the `last` bookkeeping still lets me resume after the picker adds pieces. I could have filtered on the caller's side with the existing Next and IsSent calls, but that keeps the per-entry locking that costs the time.

The declaration goes in this header next to SliceQueue_IsSent. Its comment needs to cover the null `after` case and the case where `after` is gone. Tests should check four things: a null `after` yields the first unsent entry; sent entries in the middle are skipped; a stale `after` gives 0 with a null entry; a fully sent queue gives 0.